Drawing skinned models with the animator costs too much per frame, and the cost grows with bone count and hierarchy depth. For every bone of every drawn mesh, each frame looks the bone up by name. Each node's global transform is also rebuilt by walking its whole ancestor chain. On deep skeletons and large scenes this work is repeated every frame for no gain. I want per-frame skinning and transform updates to do only the work they need. The matrices produced must stay exactly the same, and a bone whose node cannot be found must still give a sensible result.

Right now `composeGlobalTransform` starts from the node's own `localTransform` and then walks `parent` links up to the root, multiplying in each ancestor's local transform. Every node therefore costs time in proportion to its depth, and a full update is roughly nodes times depth. Separately, `skinningMatrices` runs once per drawn mesh. For each bone it calls `boneNodes[bone->mName.C_Str()]`, which builds a string key and searches a `std::map`. It then passes the resulting `aiNode` to `globalTransformOf`, which probably does a second map search through `nodesBySceneNode`. None of this changes between frames, yet it is paid every frame for every bone. There is also a side effect: `operator[]` on `boneNodes` inserts an empty entry whenever a name is missing.

For the transforms, I can rely on the order of composition. If nodes are composed from the root down, the parent's `globalTransform` is already current. A node then needs only one multiply, `parent->globalTransform * localTransform`, with the root keeping its local transform. I still need to confirm that `sampleAnimation` and the rest of the update really visit parents before children. If any path composes a child out of order, it would silently pick up last frame's parent transform.

For the bone lookups, I'll resolve each bone once, in `setAnimation`, right after `copyNodeTree` has rebuilt the copied tree and `nodesBySceneNode`. The result goes into a per-scene-mesh, per-bone table of `const AnimNode*` pointers, declared in the header next to the other maps and cleared alongside them. Drawing then reads `boneNode->globalTransform` straight from the table. I could have cached only the name-to-`aiNode` step and kept `globalTransformOf`, but that would still leave one map search per bone per frame. Storing the copied node itself removes both searches. The table is indexed by the scene mesh number, `node->mMeshes[meshIndex]`, rather than by `meshIndex`, because bones belong to the scene mesh. The existing bounds check against `scene->mNumMeshes` already guards that index.

Several edge cases need handling. A bone whose name is not in `boneNodes`, or whose node was never copied, is stored as null and treated as `identity`. That skinning matrix becomes the mesh inverse times the offset, and `boneNodes` no longer grows as a side effect. When `scene` is null, the table stays empty, and `skinningMatrices` already returns early in that case. Because the table is rebuilt whenever the tree is recopied, its pointers never outlive the nodes they refer to. I still need to check that `boneNodes` is filled before `setAnimation` is first called. If it is not, every entry would be null.

A test should build a hierarchy at least three levels deep with non-identity local transforms. It should check that a leaf's `globalTransform` equals the full product along its chain. It should also check that `skinningMatrices` for a mesh with several bones matches the product of mesh inverse, bone global transform and offset, computed by hand. A bone with an unknown name should give mesh inverse times offset and leave `boneNodes` unchanged. Switching with `setAnimation` should leave the table pointing into the new tree.